The flood benchmark only measures the windowed program and HexChat over plain connections. Players will usually connect over TLS, where decryption adds CPU cost that the benchmark never sees. The bench should also report CPU per line over TLS, with certificate verification still on.

Today openFlood starts the RealIrcServer with defaultFlood set to false and nothing else, so the server only listens on its plain port. The receivers have nothing to dial over TLS. To measure TLS, the server has to offer TLS on its tlsPort() as well, with a certificate the receivers can verify. I give openFlood a withTls flag. When it is set, the server starts with the CaSigned TLS option, so the run's own CA signs the certificate. Otherwise it starts with NoTls, which keeps every existing caller unchanged.

I make the flag default to false rather than making TLS always on. That way callers that never dial TLS don't need a CA set up. The sender "bob" stays on the plain port either way, so the flood itself is produced the same way in both modes. The skip path on a failed start stays as it is. A test should check that a TLS-enabled server still accepts the plain sender and that verified TLS clients connect.